A key held down should act only once, however the keyboard repeats it: no extra queued note for a held letter, and no extra instrument step for a held Space. Today only some keys are guarded, inside the note code. A key pressed as one character and released as another ('s' then 'S' around Shift) must also count as released.

Today the repeat guard sits in pressKey. It returns early when a key the user already holds comes down again, judged by keyPressed and skipping the song's held letters. That ties repeat handling to note state. Anything handled before pressKey, such as Space, probably depends on that path or on separate logic. Any reset of keyPressed lets a late repeat look like a new press. I'd rather drop repeats where GLUT delivers them. keyDown and keyUp wrap handleKeyPress and handleKeyUp and keep their own table of characters pressed and not yet released. keyDown ignores a character already down. keyUp frees every character that shares a keycode with the released one, so 's' and 'S' clear together.

The window registers keyDown and keyUp. releaseKeysNoLongerDown and mainWindowStatus have to call keyUp so the table stays in sync, and the layout lookup becomes shared. The guard in pressKey goes. The KeyboardCommands test drives the commands directly through press() and release(), so it no longer sees any dropping. I remove it, and a test against keyDown and keyUp should cover three cases: a repeat is dropped, a press after release acts again, and a Shift-changed release frees both characters.